If a save of a table file is cut off by a crash or power loss, SQLite leaves a journal next to the file. Loading that file afterwards should bring back the last complete save. Today it may fail or read a half-written state. A later full save must also not be undone by an old journal that was left behind.

Right now `TableFile::load` opens the file with `SQLITE_OPEN_READONLY`. When a crashed writer has left a hot journal, only a connection that can write is able to roll it back. So a read-only open cannot restore the file, and loading goes wrong. I will open read-write first and fall back to read-only if the `Db` constructor throws a `TableError`. That way files on read-only media or with restricted permissions still load as they do now. I keep the result in a `std::unique_ptr<Db>` and bind a reference to it, so the rest of `load` stays the same. That needs `<memory>`.

`saveWhole` has a related problem. It writes a temp file and renames it over the path. A stale `path-journal` from an earlier crash would then sit beside brand-new content, and the next open would "roll back" old pages into the new file. So I remove that journal before the rename.

A test should fork a child that starts a transaction, spills the changes into the file, and exits without committing. It should then check three things: the journal exists, loading returns only the committed row, and the journal is gone afterwards.